A page header's "print on last page" setting is ignored today. The header is printed at the top of every page, the last one included, even when the band says it should stay off it. The last page should come out without the header, and the body should move up into the space it would have taken, with no blank gap at the top. This matters for reports whose final page carries a summary or ends differently from the rest.

Right now the page setup that runs when a page starts emits the page header whenever it exists and either the page number is above 1 or `printOnFirstPage` is set. Nothing reads `printOnLastPage` for the header, so the header shows on every page. The hard part is that at page start we don't yet know whether this page will be the last one. We only learn that in `finishPage(last)`. Predicting it up front would mean laying out the rest of the data ahead of time. A cheaper route is to keep emitting the header, record the index range of its items on the current page and its height (`m_y` minus `marginTop` after emitting it), and remember whether it was placed at all. Then, when `finishPage` is called with `last` set and the header has `printOnLastPage` off, it can erase those items, shift every later item up by that height, and pull `m_y` back up by the same amount before the footer goes in.

One edge case is a page where the header was never emitted, such as page 1 without `printOnFirstPage`, so the removal has to check that flag first. The test should build a multi-page report, check that the header is the first text on every page except the last, and check that the last page lacks it. It should also check that the first item on the last page now sits at top 10, the top margin, and that the final data row ("Строка 60") is still present.